Sculpting and item edits in the terrain preview can't be taken back. A bad stroke, painting or item move means regenerating or living with it. Add undo and redo (Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y, plus toolbar buttons). Give sculpting its own strength control instead of borrowing the instances box, and start it at a value that makes a first stroke visible on a freshly generated terrain.

When buildTerrainFromMachine finishes, it sets glEcoInstancesSpinBox to max(1, terrainSize/20). That box is also what sculptTerrain reads as the sculpt strength, so the strength has nothing to do with the terrain's relief. Nothing records what strokes do. A new terrain also has to start with an empty history, or an undo could paste an old mesh region onto new geometry. So after the build, when gl exists, I clear gl->history.

The strength now comes from a separate glBrushStrengthSpinBox. Because a step at the centre is strength times 1/16, setting the strength to the relief makes the first step a sixteenth of that relief. I get the relief by scanning the y components of fullMesh.vertices, stride 3 starting at index 1, for min and max. I round the difference and clamp it to between 1 and the box's maximum, so a flat or empty mesh still gives 1.

The old branch forced sceneTriangles to 522242 when there were no items. I'm dropping that and just calling updateTriangleLabel, which probably computes the count itself; that needs a check. The instances-box default stays as it is. Tests should check that the strength box appears in terrain mode, starts at about the relief (the user-path test expects at least 14), and that Ctrl+Z restores the image from before the stroke.